The settings file tests repeat the same setup in every case. Each one builds its own scratch folder, mostly its own current-folder guard, and spells out the path to "Velmora.ini" again and again. One test also checks the same line twice, and the INI editor test loads its output back through the separate INI reader, which ties it to a second component. I want these tests shorter and uniform. Every case should get the same scratch folder and the same protection of the current folder, and each test should check only the behaviour it names.

Right now every SettingsFileTest is a plain TEST. Each one declares its own test::TempFolder, and most of them also declare a test::CurrentFolderGuard. Then each writes folder.file("Velmora.ini") at every point where a SettingsFile is built or the path is checked. Two tests skip the guard: UnreadableFileIsALoadError and WriteFailuresAreReported. They work today because their reads or writes fail before LastDir could move the current folder. That is an assumption each test carries on its own. Reading group one can change the current folder, which is exactly what LastDirBecomesTheCurrentFolderOrFallsBackToDot checks, so any test that forgets the guard could leave the process somewhere odd for later tests.

I want a small gtest fixture that owns the TempFolder and the CurrentFolderGuard. It should also have a short helper that returns the ini path inside the folder. Then every test becomes TEST_F and loses its setup lines. Member order matters here: the folder is declared before the guard, so the guard is destroyed first. The current folder is restored before the temporary directory is removed, which avoids deleting a directory the process is still standing in. The helper only builds a path. It creates nothing, so the tests that turn that path into a directory, to make reading or writing fail, still work as before. WriteFailuresAreReported keeps its separate "missing/Velmora.ini" path through folder.file directly, since it is not the standard ini location.

I could add a free helper function instead, but that would still leave each test to remember the guard. The fixture makes the guard unconditional, and that is the actual point.

There are two smaller cleanups. In WrittenSettingsReadBackAndKeepForeignLines, the check that "Other=kept\r\n" appears somewhere is already covered by the rfind assertion just before it, which pins the whole opening of the file including that line. So the extra find adds nothing. In the IniTextEditorTest, the tail that parses the editor's text back with IniFile and looks up keys case-insensitively tests IniFile more than the editor. The exact-text assertion already fixes what the editor produces. Dropping that tail also lets me remove the devicedata/IniFile.h include, provided nothing else in the file uses IniFile. I should confirm that when I remove it. IniFile's own case-insensitive lookup probably has coverage elsewhere, and that needs a look so the behaviour doesn't go untested.

The IniTextEditorTest cases stay plain TESTs. They touch no files and don't need the fixture. The assertions in the settings tests should stay exactly as they are, apart from the one duplicate. This is a refactor, so expectations about defaults, encodings, the LastDir fallback to ".", and the stop-at-LastDir behaviour on folder failure must stay unchanged.

For verification, the suite should pass with the same set of test names, now as TEST_F. The tests that lacked a guard now run under one, which matters most for UnreadableFileIsALoadError. It calls readGroup1 on an unreadable path, and if that ever changed to touch the folder, the guard now contains it. The LastDir test still has to see current_path equal to the "work" subfolder inside the test. That holds because the guard restores the folder only at teardown.